The cursor readout on the colour map keeps showing the level it was given when the mouse last moved. When a speaker is moved and the window repaints, it still shows that old dB value. A repaint should show the level the remembered point has now.

DrawCursorSPL computes the band level at the point under the mouse and stores only the two finished strings, m_strCursorLevel and m_strCursorPoint. DrawCursorReadout then paints those strings on every repaint. Its only checks are whether the level text is empty and whether there are any installations. So if an installation moves, or the band or length unit changes, the readout is stale until the mouse crosses into another dot. The point itself is never kept, so there is nothing to recompute from.

I'll remember the point in a member when the readout changes. I'll also pull the level and text composition out into a helper that both DrawCursorSPL and DrawCursorReadout call. Then a repaint takes the level anew, and when the helper fails (no installations, no condition, an empty band, or a failed calculation) it clears the readout instead of drawing it. The early return that skips a redraw on identical strings stays. The test should move the speaker with SetPosition, confirm beforehand that the four-digit level really differs, then repaint and expect the second text to carry the new level.